In the UI tests, the scripted dialog provider quietly collects every warning message box. A test that never looks at those warnings passes even when a handler failed and reported it as a message box. Such failures slip through unnoticed. I want any message that a test never inspects to make that test fail when the script ends. The tests for the closing page (save, send, print) need to keep working with this stricter check. Yes/no questions should also record which answer is preselected, so that a test can check the default on the "send the data?" question.

Today SkriptDialoge keeps a public QStringList named warnungen. Its Warnung override appends every message to that list, and the tests read it directly: `dialoge.warnungen.isEmpty()`, `EXPECT_EQ(dialoge.warnungen, ...)`, and `.size()` in WarteAufMeldung. Nothing checks the list unless a test asks for it. A test that clicks something and only looks at files or state therefore never notices a warning that a failing handler shows, for example one that throws and turns the exception into a message box. That blind spot is the problem.

My plan is to make the list private as zWarnungen and add a counter zGesehen. Access goes through a Warnungen() accessor. Each call marks everything collected so far as seen and returns the list. The destructor then calls ADD_FAILURE for each message from zGesehen to the end, so messages that came after the test's last look also fail it. One alternative is to make the destructor demand an empty list, but then tests that expect warnings would need to clear it by hand. Another is a separate "confirm" call, which adds noise to every test. Reading through the accessor already shows the test took notice, so it serves as the acknowledgement. The cost is that Warnungen() is a non-const function with a side effect. The name and the comment have to make that clear.

Edge cases. WarteAufMeldung polls Warnungen().size() inside qWaitFor, so every poll marks the current messages as seen. That is fine, because the test goes on to compare the full list right after. A test that expects no messages and checks `Warnungen().isEmpty()` also marks the point reached. A message that arrives later, for example from an asynchronous mail reply, will still be caught by the destructor. Tests that never call Warnungen() and see no messages are unaffected. Indexing with at(0) and [0] goes through the same accessor, which returns a const reference, so comparisons still work.

The same struct also records the preselected answer of yes/no questions. JaNein gets a Vorgabe parameter, and Frage stores it. The DialogAnbieter interface and the real provider probably have to take that parameter as well, and every caller of JaNein needs a look. In the send test I want to pin down that the "Können die Daten verschickt werden?" question defaults to Vorgabe::Ja.

What else changes: every test file that touched warnungen switches to Warnungen(). That covers this closing-page suite, the start suite, the selection suite and the subject-choice suite. The start suite also gains a QTest include. While reading the subject-choice suite I noticed its new-subject test compared against the catalogue per half-year. It can instead assert that every grid subject gets courses in all six half-years and that a few known abbreviations appear. That test is being touched anyway.

The tests should show that each existing expectation still holds after the switch to the accessor. The new destructor check is the real safeguard. Any test in these suites that currently ignores a stray message will now fail, and each such failure has to be looked at rather than silenced.